The sources don't follow one consistent layout. Many one-liners are padded with extra spaces to line up their bodies or trailing comments. Several single-line functions hold two statements. Lambdas open their brace on a separate line. Struct definitions are squeezed onto one line. This runs through the coordinate-system code, the map's zone accessors and the tests. Running the project's formatter over these files rewrites them, so every unrelated edit picks up noisy whitespace changes. I want the code brought into the layout the formatter produces, with no change in behaviour, so future changes stay small and reviewable.

Right now the coordinate-system file has hand-tuned alignment in several places. The four range setters, setMinX through setMaxY, are each written on one line with two statements: a call into range, then rangeChanged(). The grid setters pad their bodies with spaces so the braces line up. In setStateFromXml the assignments to the visible and interval fields of hCoarse, hFine, vCoarse and vFine are padded so the equals signs sit in a column. drawHorizontalLines and drawVerticalLines open their line lambdas with the brace on its own line, and their two for-loops are spaced so the loop bodies align.

None of this is wrong as C++. The problem is that it doesn't match the formatter's output. Manual alignment is also fragile, because renaming one field or adding a setter breaks the column. I'm not changing any logic here, only running the formatter's rules across these files and accepting what it produces.

The alternative would be to keep the alignment and tell the formatter to leave those regions alone, or to tune its options for consecutive assignments and short functions until it keeps the current look. I'm against that. It adds configuration to defend a style that only some of the code uses, and the other files show the same drift: the map's zone accessors, the test fixtures with their padded trailing comments, and the one-line Case structs. Taking the formatter's output as-is is the simpler rule to follow.

A few results need a closer look. Multi-statement one-liners get split into braced blocks. That covers the range setters here and the press helper in the tree test, while the three addToSelection calls in the tree test are split onto separate lines. Aligned trailing comments collapse to a single space before the double slash. Inline struct definitions such as the Case structs in the tests are expanded into one member group per line. The negative-side loops in the draw functions come out as "- i * d" with a space after the unary minus. That looks odd, probably because the formatter reads the minus after the semicolon as binary. It is still unary negation of i times d, so the condition is the same as before: keep going while the negated multiple is above range.getMinY() or range.getMinX(). The separate line (-i * d) call keeps its tight form. I'll leave the formatter's spacing alone rather than hand-fix it, since a hand fix would just be undone on the next run.

Beyond this file, the same pass has to cover the headers that declare the zone accessors such as getNumZones, getZone and isRemovedZone, and the test sources for MapGeometry, CoordinateSystem, the grid and the tree view. I should check whether other files in the project still carry hand alignment. Otherwise the next person to format them gets a surprise diff. Whether a format check runs in the build still needs a look. If one exists, it is what keeps this from drifting back.

For testing, behaviour must stay exactly the same, so the existing suites should pass unchanged. RangeLimitsAndGridRules checks that setMinX(5.0) leaves getMinX() at -2.2 and that setMaxY(-3.0) is ignored. That test exercises the setters I'm splitting into blocks. The MapGeometry cases pin pixel rectangles that depend on the coordinate mapping, so they would catch any accidental change there. What really pins down the formatting itself is re-running the formatter after the pass and confirming it makes no further changes.